The fake check instance in the test helpers offers two ways to say which app a check runs in: a setter method and a public field that the comment says is what GetApp answers. If both are set, the setter silently wins. A folder-app counter that nothing reads also lingers. I want one obvious way to set the app, and no unused test scaffolding.

Today TFakeInstance keeps a private FApp that UseApp fills. Its own GetApp override hands FApp back when it is set, and otherwise falls back to TVarnoKestraneInstanceStub::GetApp. Beside that sits a public member documented as "What GetApp answers; none unless a test sets it." So there are two sources of truth, and a test that sets the field gets the UseApp app instead if another test path calls UseApp. I will drop UseApp, FApp and the override and keep the field, since it is the documented route and the simplest one. The override's definition in the helper source file goes too. TFolderApp::InstanceCount, described as counting checks "as a nested check sees it", probably has no readers left. I still need to search for uses before deleting it.

The one known caller, SpamFilterTest, changes from Check->UseApp(App) to Check->App = App. I must confirm that the stub's GetApp really returns that field and hands out a reference the caller owns. Otherwise the spam filter would suddenly see no app. The spam filter tests should keep passing with the app set this way, and a check with no app set should still get none.